Several test files each carry their own copy of small helpers: listing the files below a folder, listing a folder's file names, running an external tool, and counting critical log lines. The copies drift, for example in whether hidden files are listed. These helpers should live once in shared test helpers that every test uses.

In this launch-image test, filesBelow walks the folder with a QDirIterator over QDir::Files | QDir::Hidden, recursing into subdirectories. It makes each path relative to the folder and sorts the list. The app-icon and host tests have near-identical copies that leave out QDir::Hidden. One host test never sorts at all. The iOS tests have their own fileNames and CriticalCounter, and two icon-format tests each define runTool. I am moving these into shared helpers, FileListing::filesBelow, FileListing::fileNames, a message recorder and runTool, and including them and assetcalls.h, now included as "../helpers/assetcalls.h", by bare name.

Here filesBelow stays a thin wrapper that still passes QDir::Hidden, with a comment saying why: a temporary file left behind should fail the test. The other callers keep the default filter, through a using-declaration or, in the host test, a qualified call. The shared filesBelow needs to keep sorting and relative paths, since tests compare whole lists. The QDirIterator include goes away from this file.